Tooltips on list rows show their text as Qt rich text, so any row text that looks like HTML, such as angle-bracketed words or tags in log lines, notes or list entries, renders as markup or partly disappears. Tooltips should always show exactly the text in the row.

Right now `PlainItem` passes each column string straight to `setToolTip`, and the note box and log list do the same with the note text and the log line. Qt guesses whether a tooltip is rich text, so a string that happens to contain something tag-like is parsed as HTML. Tags vanish, entities get decoded, and sometimes most of the text is lost. The display text is fine because `setText` does not interpret markup. Only the tooltip is wrong.

I could escape the text at each call site, but the same fix is needed in this file, the note box and the log list. So I'll add a small `PlainToolTip` helper in a shared `controls/skin/PlainText.h` and route every tooltip through it. The helper probably needs to escape the text and also make Qt treat the result as markup, so the escaped entities show as literal characters rather than raw `&lt;`. An empty string must stay empty so that no blank tooltip appears. Newlines in notes probably need to survive as line breaks. A test should confirm that `<b>x</b>` and text containing `&` appear verbatim, and that an empty input yields an empty tooltip.